When a fatal error is reported after a window has already been destroyed, the error box closes on its own before anyone can read it. The report must stay on screen until the user presses OK. The probe used by the fatal-path tests also needs a way to reproduce that situation.

A quit message already posted on the thread ends the message box's own loop at once. A destroyed window can leave one behind, for instance the main window torn down when a control fails to create. The fix lives in ReportFatalError and in MainWindow::Create. This probe only has to set up the condition the test checks. Today its modes cover code4, code1, alloc, workers and exit, and none of them leaves a pending WM_QUIT before the failure. I add a "quit" mode that calls PostQuitMessage(0) and then does exactly what code4 does, calling catalog.Previous(). The expected text is then the same code-4 report, and the only new variable is the quit already in the queue. The header comment lists each mode, so it gets an entry for this one.

I post the quit directly here instead of destroying a real window. That keeps the probe independent of the window code, which the separate "control" mode in app_window_probe already exercises. The test should check that the box is shown once and that it stays up while the process is still running, a while after it appears. It should also check that the text and caption match the code-4 report, and that MARKER is never written.